Pictures drawn without any fit setting now come out at their own resolution's size in inches, not one device pixel per picture pixel, which changes how existing stretch-or-natural callers look. The default should go back to pixel-for-pixel, and the picture's own inches should apply only when a cell explicitly asks for natural fit.

Today the default fit, gfAuto, already reads the picture's resolution when it gives one. So a 300 dpi picture on a 600 dpi page grows to twice its pixel size even when the caller never asked for that. That breaks callers who rely on Stretch alone. The fit keyword's value 1 also maps to gfAuto, so "natural" cannot be told apart from the default. I'll add a separate gfNatural value to TGraphicFit and document it. ShowGraphic then passes an OwnResolution flag to NaturalSize, set only when Fit is not gfAuto. The printer path gets the same condition, and ApplyFit maps value 1 to gfNatural.

gfNatural goes between gfAuto and gfContain, which shifts the numeric values of the later members. Anything that stores or compares Fit as a raw number still needs a look. Contain and cover also use the picture's own inches, since they test Fit != gfAuto. That keeps their proportions correct. The test should check three cases for the 300 dpi picture. With gfNatural it draws at 12 x 8, and it is still stretched when too wide. With the default it draws 6 x 4.